The KLR90 device frame has no page for the ADC calibration coefficients or the service modes (ACLK output, demo, fast). Those holding registers are never shown, so users cannot read or check them from the tool. The frame should show and edit them next to the other settings pages, alongside the outputs page.

KLR90ShowRows builds a table of rows, each with a request id, holding register, value kind, control name, show action, count and format. Today it covers ids up to 21, the output timer bits, and then jumps to the battery at 23 and 24. Id 22 has no rows, so the new calibration page's edits and check boxes would stay empty after a read. I add rows for id 22. Each ADC (0 and 1) has six U32 coefficients (AT/BT for 100, 500 and 1000), two registers apart, starting at 40054, so ADC1 starts twelve registers later. The six U16 AP values follow at 40078, and the control names are AP_1_1 to AP_2_3. The three service flags sit at 40084 to 40086 as ticked check boxes.

I generate the coefficient and AP rows in loops rather than writing out eighteen literals. This keeps the register arithmetic in one place. The names have to match the control names the page builder uses exactly. The coefficients use "%d" and the AP values "%u". A test should check that each generated name maps to the right register, for example that ADC1_BT_1000 maps to 40076 and AP_2_3 to 40083. The write path, SetServiceMode, still needs a look.